The set of content mods Kelvane recognises by name (Dravenmoor, Dom, ReignOfTerror, Minveil, PathOfAshvale) is spelled out separately in several places. These are the script loader, the survival database set-up, the mod-flag decision, and the shared name list. Each place has its own string comparisons and its own order, so adding or renaming a mod means editing all of them and hoping they stay in step. I want a single case-insensitive way to map a configured mod name to a known mod, with unknown names clearly reported as none. Every place that needs the mod's flag or scripts should rely on it, so the lists cannot drift apart.

Right now this file keeps two tables of its own. kModScripts pairs each mod name with its active flag and up to five Lua scripts, in the order Dravenmoor, Dom, ReignOfTerror, Minveil, PathOfAshvale. kRecognisedMods pairs names with flags in a different order, ReignOfTerror first. Hook_GameEngine_PostLuaInitialize walks the first table and SetUpSurvivalWithMod walks the second. Each one does EqualsIgnoreCase against ModName, sets the flag if it isn't null, and breaks. Elsewhere DecideModFlags does its own comparisons, and one of them uses lowercase "dravenmoor". KnownModNames in the constants header is a fourth copy of the same names.

The names are all distinct, so the differing search orders never change the result. That makes the duplication a maintenance risk rather than a live bug. The real cost is that the same strings live in four places. Nothing ties the tables to KnownModNames, so a new mod added to one list silently goes unrecognised by the others.

My plan is to make KnownModNames the one source of names. Next to it I'll add an enum whose values are its indexes, plus a None value, and a FindKnownMod function that does the case-insensitive lookup once. In this file the two tables merge into one array sized by KnownModNames.size() and indexed by the enum. Its entries hold only the flag pointer and the scripts, with no names at all. A small helper, ConfiguredKnownMod, turns ModName into a pointer to that entry, or null for None. Both call sites shrink to "if there's a mod, set its flag (when it has one)". The script hook also loads that mod's non-empty script entries.

I could instead keep the names in the local table and assert that they match KnownModNames. That keeps duplication that only a check can catch. Indexing by the enum removes the names here entirely. The remaining coupling is that the array order must follow the enum order, and the array's size is already tied to KnownModNames.size(). I'll write a comment saying the entries are by KnownMod and keep them in enum order, Dravenmoor through PathOfAshvale.

Some edge cases need care. Minveil has no flag, so the null-flag check stays. Its scripts still load and the survival path still does nothing for it. An empty or unknown ModName gives None, then a null pointer, and both hooks behave as before, doing nothing. DecideModFlags currently returns early on an empty name, and that early return can go, because FindKnownMod("") is None and every flag comes out false. The lowercase "dravenmoor" there matched case-insensitively anyway, so behaviour is unchanged. The per-mod script lists stay exactly as they are, including the bleakest.lua entry that several mods share. The constants source now needs the text utilities header for EqualsIgnoreCase, and the header needs cstdint for the enum's underlying type.

The test should pin down FindKnownMod on its own. Mixed-case spellings of each name should map to the right enum value. Near-misses such as "Domx", the empty string, and an unrelated name like "b19" should all give None. That shows matching is on the whole name, not a prefix, and case-insensitive. The existing checks on KnownModNames[0] and [4] already fix the ends of the order the enum depends on.